The render command processes each input channel through its own plug-in instance, but it does so one channel at a time, and that is slow on multichannel files. It also writes only the ducked input, always in the input's sample format, and a key recorded at a different sample rate cannot be used. We want several things. The channels should render in parallel without the output changing. Users should be able to choose the written sample format. A key at another rate should work. It should be possible to also, or instead, write a mix of the key and the ducked input. No file should be replaced unless every requested file was written.

Right now renderFiles takes a single outputPath. It renders one plug-in instance per input channel, feeding the channel to input 1 and the key to input 0 and keeping output 1. It writes in INPUT's rate, channel count and format. An empty path means the render is for the observer only. RenderResult reports latency, frames, written frames, sample rate, channels and wall time. The observer has begin, inputFrames and outputFrames but no completion hook. So the plotting code calls a separate finish after the render and writes its PNG to a path of its own. It even checks beforehand that the folder is writable, so the render is not wasted.

Several requests land in this header at once. I replace the single path with a RenderTargets holding two names, output and mix, where an empty name is not written. RenderSettings gains jobs, where 0 means one thread per processor, capped at the channel count. It also gains bits, a sample-format choice that comes from the output-format header, which I now include. RenderResult must exist before the observer can mention it, so I move it above the observer. It gains keySampleRate, the rate before resampling, and threads. The command's summary can then say "key resampled from … Hz" and "on N threads".

For files to land together, I add end(const RenderResult&) to the observer and call it after the last frames but before anything is moved into place. The picture writer then becomes just another observer, writing into an OutputFile that stays temporary, and it commits alongside the audio files. It no longer needs its own folder check or a separate finish call afterwards. I prefer this to adding a "picture" field to RenderTargets, because it keeps the PNG logic out of the renderer. The contract I document is that whatever an observer writes must be complete when end returns.

Threading stays per channel. Each instance owns one channel, and threads only decide which instances run concurrently, so the output should not depend on the thread count. I state that in the header comment. Observers still see mono-mixed signals in input time, so the mixing to mono has to happen after the workers have joined for each block. I'll need to check the streaming loop for that. The mix target is the key plus the ducked input, lined up as in the output, so latency compensation applies to both.

Tests should cover several things. Jobs of 1 and of many should produce byte-identical output. Jobs above the channel count should be clamped, and that should show in threads. Bits selection should follow the file extension. A key at a different rate should be resampled, with keySampleRate reported. A failure in any target, including the picture, should leave existing files untouched. Empty output and mix together should be rejected, which the command does.